The engine's check run writes report files itself, so the GUI, the command line, the tests and the benchmarks are all tied to one fixed file-writing layer. The engine should leave file writing to the program that calls it. Saving a case file should keep its all-or-nothing behaviour: either a complete new file is written, or the earlier file stays as it was.

Today OnSaveCase writes the case JSON with WriteWholeFile from report_file.h. That is the same helper the check run uses for reports, and the check run also has an overload that takes a ReportDestination. I am moving file writing out of the engine. RunNozzleCheck will take a ReportWriter callback, and each caller will pass WriteUserFile for a path the user chose, or a folder writer for a batch. So report_file.h goes away as the shared header, and the dialog has to call WriteUserFile from output_file.h instead. A case file is a path the user picks in a file dialog, so that writer fits it. I am not keeping some wrapper around the old name.

The comment promises a complete new file or the old one left untouched. WriteUserFile's contract probably still has to guarantee that, and I will check it. The failure message and the early return do not change. Tests should cover a save to a missing folder or a full disk: the dialog reports the error, and any existing case file is still intact.